The display's milliseconds-per-frame value is read by both the main draw loop and the cursor thread, and it is probably updated when the display mode changes. These reads are unsynchronized, which is a data race. Access to it should be race-free, with frame limiting and cursor behavior unchanged.

Today DrawDirtyStuff clamps mDisplay->mMillisecondsPerFrame to at least 0 with std::max and sleeps for the rest of the frame. CursorThreadMain compares the time since mNextDrawTime against that value plus 5 to decide whether to move the cursor at once or leave it pending. Both read a plain int from different threads. I am making the field a std::atomic<int> in the display class. A mutex would be heavy for one int that is read on every frame and every cursor tick. Once the field is atomic, std::max(mDisplay->mMillisecondsPerFrame, 0) no longer compiles, because the template cannot deduce a single type from an atomic and an int. So I call .load() there.

The "+ 5" expression would still compile through implicit conversion. I add an explicit .load() there too, so the atomic read is obvious at the call site. The logic stays the same: negative values still clamp to 0 in the frame limiter, and the cursor comparison is unchanged. Other shared fields such as mPendingCursorX probably need the same look. A ThreadSanitizer run that moves the cursor while the display mode changes should report no race on this field, and frame pacing should behave as before.